The 2047-byte limit on values that ReadString returns lives only inside the profile reader, together with its own loop for cutting at a character boundary. Other code cannot see the limit or reuse the cutting rule. Both should be shared so that every caller applies the same limit and never splits a double-byte character.

Today CleanValue strips the surrounding quotes and then enforces a file-local kMaxValueBytes of 2047. It does this with its own loop over CharLenAt. The loop stops before a lead byte whose trail byte would land past the limit, so no half character is returned. Nothing outside this file can name the limit or reuse that rule. I am moving the limit into the profile header as kMaxProfileValueBytes and moving the loop into a general CutAtBytes in the character utilities. CleanValue then simply returns CutAtBytes(v, kMaxProfileValueBytes). Other callers should not copy the loop again.

The behaviour must stay exactly the same. Values at or under the limit come back unchanged. A longer value is cut at the largest character boundary that fits, so a value can end up at 2046 bytes when a double-byte character straddles the limit. Because CutAtBytes returns a view, CleanValue still copies it into a std::string. Tests should cover a value of exactly 2047 bytes, a longer one cut cleanly, and one where a lead byte sits at position 2046.